The ELF reader is switching its name-like fields to string views. These are symbol names, section names, dynamic-symbol versions and library names, and the reader also returns the list of needed libraries. The point is to stop copying every string out of the mapped file. Once the reader makes that switch, this file and the other analysis code that builds messages or looks up names no longer compile, because they concatenate those fields with "+" or use them as keys in string-keyed maps. The layout placement code needs to keep working exactly as before, with the same messages and the same lookups by name, on top of the new field types.

Right now place_whole fills program_names_ with entries keyed by s.name, finds matches with program_names_.find(sym->name), and writes placement and diagnostic messages such as "by the symbol " + sym->name and f.name() + "'s " + sec.name + .... settle_open hands sec.name to in_.map->find. Every one of these assumes the name is a std::string. Once elf::Symbol::name and elf::Section::name become std::string_view, a std::string and a string_view can't be joined with +. Inserting into a map keyed by std::string with operator[] also fails, and so does find with a plain std::less comparator, and so does passing the name to a parameter that takes std::string.

My fix is to convert to std::string wherever a name enters string-land: map keys, concatenations, and the map->find argument. There are other options the code might suggest. I could switch program_names_ to a transparent comparator, or key it on string_view pointing into the mapped file. I could also change map->find to take a string_view. Those would save copies, but they tie the keys' lifetime to the loaded files and they touch interfaces other files use. An explicit conversion keeps behaviour identical and the change local. Comparisons like sec.name == ".eh_frame" elsewhere keep compiling as they are, so they can stay.

The same mechanical fix is needed in the symbol resolver, the description code and the relocation evaluator. In library_of the loop variable over needed() also becomes a string_view. The ternaries that mix a name with a literal must produce std::string explicitly. One thing needs a look: any place that keeps a view past the file's lifetime. A test should confirm that placement "by the symbol", the too-large-section message and map-driven settling give the same output as before.